The scoring of synthetic correction designs is easy to fool. A design is judged only on how flat it is around its own passband level, so a filter that attenuates everything, or goes nearly silent, can score as well as a real correction. The scoring also never looks outside the correction range, never checks how far the whole correction boosts, and cannot say whether stored bands boost narrowly into dips or whether a boost and a cut next to each other cancel. I want scoring that catches all of these, so tests can rule out such designs.

Today `ScoreDesign` takes the corrected response, smoothed over a fixed 1/6 octave by `Loudspeaker::Response`, and measures its ERB-weighted residual around a level. That level is the corrected response's own passband level, or the uncorrected one's for a bass-only design. Because the level follows the corrected response, a design that drops everything by 10 dB, or mutes the output, can be just as flat around its own level and score well. That is the hole I want to close first.

The fix I prefer keeps the residual as the measure of flatness and adds a gate on level. The target is a flat line at the uncorrected passband level. If the corrected passband lies more than `kLevelToleranceDb`, 0.5 dB, from it, the score is infinity. I write the test as `!(fabs(level - target) <= tolerance)` so a NaN level also fails. I could instead measure the residual straight against the target level, but then any small overall offset would be mixed into the flatness number. A hard gate says the real thing: an attenuated filter is not a correction. Bass-only designs keep their current rule but say it directly, by measuring the residual against the target level, because they have to meet the untouched rest of the loudspeaker. `LevelOffsetDb` reports the signed offset on its own so tests can print or bound it.

The residual still ignores everything outside [lo, hi]. So `ScoreWideband` scores 20 Hz to 20 kHz against a blend: the target level inside the range, the uncorrected response outside, and the same `Amount` fade used elsewhere in between. Damage a correction does beyond its range then counts. It uses the same level gate. `BoostOvershootDb` evaluates the whole correction, the bands times the FIR taps as a polynomial, on a 1/192-octave grid and returns its largest gain above maxBoost. With maxBoost 0 it gives the absolute peak boost, which is handy for logging.

Some checks need a different smoothing. `LiftAboveTargetDb` compares 1/3-octave responses so that narrow dips do not dominate it, so `Response` gains an `octaves` argument. Its default of 1/6 leaves every existing caller unchanged. For the stored bands I add `NarrowBoosts`, which counts positive-gain bands whose Q code goes beyond the table's nearest code to `kBroadBoostQ`, 4. I also add `CancellingPairs`, which counts pairs of bands within half an octave of each other, with opposite gains, whose combined effect stays within ±1 dB everywhere. The baseline IIR comment should also say that it keeps its bands inside the range.

Tests should pin several things. Stored results, with the defaults and with the settings that used to produce narrow boosts into dips (Max Boost 6, 256 taps, IIR only), should contain no narrow boosts and no cancelling pairs. The FIR flatness test should then bound only rises above the target. For dips, it should allow as much depth as the loudspeaker's own narrow dip, taken as its 1/6-octave response below its 1/3-octave one, since those dips are not the FIR's to fill. A direct check that an all-attenuating design now scores infinity would also be worth adding.